The same UTF-8 encoding routine is written out more than once: the text decoder has its own private copy, and the ODBC narrowing code repeats it inline. Keeping these copies in step is error-prone, and a fix to one would not reach the others. There should be one shared implementation in the common UTF-8 helpers that every part producing UTF-8 bytes uses, with output unchanged.

In this file, an anonymous-namespace `encode(char32_t, char*)` writes a code point as one to four UTF-8 bytes and returns the count. `TextDecoder::decode_next` uses it to fill `pending_` and set `pending_end_`, after resetting `pending_pos_` to 0. The ODBC `narrow` repeats the same four branches byte by byte. I want that logic moved into the shared UTF-8 helpers next to the existing size and length functions, declared in the utf8 header. This file would then include that header, drop its private copy, and call the shared encoder. The leftover helpers here, the surrogate tests and `kReplacement`, stay where they are.

The shared encoder does no checking of its own. It assumes a code point no higher than U+10FFFF that is not a surrogate, and an output buffer with room for four bytes. So I need to confirm two things: that `decode_next` probably maps unpaired surrogates to `kReplacement` before it encodes, and that `pending_` holds at least four bytes. The bytes must come out the same as before. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, decode a valid surrogate pair into four bytes, and check that a lone surrogate comes out as U+FFFD. On the ODBC side, `widen` also moves to the shared size and decode helpers. Whether its handling of invalid input stays the same still needs a look.